The lock tests drive the main window by calling its lock and unlock click handlers directly. That skips the menu actions a user actually uses, so a broken action wiring would go unnoticed. The tests should exercise locking and unlocking through the menu actions themselves.

Right now the fixture helper and the WhatSignsInAlsoUnlocks test call main_->mTLock_Click() and main_->mLunLock_Click() straight on frmMain. That proves the handler bodies set gLocked and hide the window. It says nothing about whether the mTLock and mLunLock actions are connected to those handlers. The handlers are probably slots now, or are becoming non-public, so the tests shouldn't lean on them. I'll trigger the actions with mTLock->trigger() and mLunLock->trigger(), which goes through the same signal path as a menu click.

The assertions stay the same. After the lock action, gLocked must be true and the main window hidden. After the unlock action, a frmLock must be findable by name so the login fields can be filled. If the connections are queued rather than direct, the checks right after trigger() would fail, so the wiring probably needs a look to confirm the calls are synchronous. I'll also check for any other test that still calls the *_Click methods directly.